Callbacks from the device library hand work to the GUI thread through Qt's queued calls. The thread sanitizer cannot see that ordering, so it reports races on the data those calls use. We want pair-status reports and similar hand-offs ordered in a way the sanitizer sees.

Today Match::onPairReport runs on the library's thread. It takes the status byte, looks up QCoreApplication::instance(), returns if there is none, and otherwise queues handlePairStatus(status) onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt's event queue does order the call after the poster's work, but that ordering happens inside Qt, where the thread sanitizer cannot look. So writes made before the post and reads made in the handler look unordered to it. The updater's event queueing repeats the same pattern, and DialogChange's USB-change handling does too, except that it runs the work inline when already on the GUI thread.

Rather than add a lock in each caller, I use the shared helper postToGuiThread. It takes a mutex around handing the call to Qt and takes the same mutex again on the GUI thread before the call runs, so the ordering is visible to the sanitizer. I pick the always-queue variant, not the run-inline-on-GUI-thread one, to keep today's behaviour: even a report arriving on the GUI thread is deferred. The variant also still does nothing when no application exists. The callback needs no other change, because the status is captured by value. A test should post a pair report from a non-GUI thread under the sanitizer, check that no race is reported, and check that handlePairStatus gets the same status.